A comment in the picture decoder test reads awkwardly. It opens with "The cap counts 4 bytes a pixel" right before a loop that checks both an 8-bit PCX and a PNG against a size limit. Reword it so it states plainly that each format is charged 4 bytes a pixel, decoded at the limit and refused above it.

In TestPictureDecoder, after the error case that expects "The picture is too large", a comment introduces a loop over two pairs. One is a SolidPcx(100) image with a limit of 100 * 100 * 4. The other is a PNG made from Quarters() with a limit of 16 * 12 * 4. The comment says "The cap counts 4 bytes a pixel for an 8-bit PCX as for a PNG". That is accurate, but it makes "the cap" the subject, so it sounds as if the cap is doing the counting. The real point is that a paletted PCX is charged the same 4 bytes a pixel as a PNG, and the limits in the loop show exactly that.

I will make "4 bytes a pixel" the subject and keep the rest unchanged, including the "at the limit decoded, above refused" part. It matches what the loop checks. This is only a comment change: the loop, its limits and the assertions stay as they are, so no test behaviour changes and nothing else needs to change.